In the ETM4 decoder, the context and address elements that an Exception packet's address packet queues can be drained and handed out before the exception itself is resolved. If that exception is later cancelled, they have already been output, and a wrong context or address escapes. They should wait as long as their speculative exception waits.

drain_inst_queue holds back processing only when the first unprocessed element is first_speculative_p0. An Address or Context element queued by the exception's own address packet comes before the exception, so it is not that element and gets processed straight away. Elsewhere these elements now carry an exception_part mark, and take_away_newest cancels or discards them along with their exception. That only helps if they are still in the queue. So when the first unprocessed element is an exception part and is itself still speculative, I walk forward past the following parts to the exception. If that exception is speculative, I release the processed elements and return true, which stops the drain the same way the existing speculative check does.

The walk is capped by ETM4_MAX_EXCEPTION_PARTS, so a bad mark cannot make it scan the whole queue. It also stops at a null next element. If the exception is not queued yet, the helper returns false. A test should check that a context part is held while its exception is speculative, is released once the exception commits, and is gone after a Cancel.